Calling the engine's evaluate with two positional arguments can behave differently from the same call made with keywords. When the named node is already valid, the cached value comes straight back and the second argument is never looked at. The result should not depend on how the call is spelled. The common call should stay cheap.

Today engine_evaluate has a shortcut for two positional arguments with an exact str name. It looks the name up in the engine's nodes dict, and if it finds a valid Node it returns cached_value at once. args[1] is ignored on that hit, and so is whatever engine_evaluate_impl would do besides returning the value. On a miss it falls through to bind_vector and the general path, which probably repeats the lookup, so a key's __eq__ can run twice. The shortcut also keeps its own error handling, which adds sites 98 and 97, so two paths now carry the meaning of evaluate.

I'd rather not keep patching the shortcut so it copies each thing the impl does. The general path already defines the behaviour. A two-argument positional call maps straight onto it, so I skip only the binding and call engine_evaluate_impl(engine, name, args[1], 0). On failure I add the EngineEvaluate97 entry, and the impl adds its own entries. I'll use is_name for the check so the fast path accepts the same names that binding does. I still need to confirm that flags value 0 matches what the bound path passes when it has no extra options. Tests should check that a positional call on a valid node gives the same result and side effects as the keyword form. They should also check that a lookup error raised by a key's __eq__ surfaces once, with the expected traceback.